The sources no longer match the project's formatter settings, so running the formatter on any file produces unrelated churn in reviews. Two examples are one-line helpers like BlockOf and BankOf, and a braced table like kNeeds laid out by hand. The whole tree should be brought into the formatter's canonical layout, with no change in behaviour, so later changes show only real edits.

This file, which looks like a simulator of the chip's register space, has BlockOf and BankOf written as single-line constexpr functions. The formatter now wants their bodies on their own lines. The kNeeds table of DeliveryNeeds is aligned under its opening brace, and the formatter packs its three entries onto one continuation line instead. Nothing about the values changes: the shifts by 22 and 16, the 0x3F masks, and the SNR and constellation numbers (15/8, 22/64, 256 at 28) all stay exactly as they are. I reformat rather than tweak the formatter configuration, because the other files already show the same style: the register header gets the identical BlockOf/BankOf split, and wrapped comments, aligned trailing comments and test tables are re-laid out the same way.

The risk is only accidental edits, so I keep this purely whitespace and line breaks and touch no tokens. The existing tests need no new cases. They should still pass unchanged, and re-running the formatter afterwards should report no further diffs.